Today TUN mode asks for a password and puts capabilities on the launcher even when the client runs from a folder that others can change. The launcher will not pass the capabilities on there, so the elevation does nothing. The client should detect this before any password prompt and tell the user in plain words why TUN mode cannot be enabled.

In this Linux privilege file, capableExecutablePath just returns CapableLaunch::launcherPath(). Nothing here checks whether the folder holding the launcher, the client and singbox.so can be changed only by root. The launcher refuses to pass capabilities on from any other folder. So the service can ask for a password, run setcap, and still end up with nothing usable. I want a function that returns the reason the install is unsuitable, naming the file, or an empty string when it is fine. The folder logic belongs in CapableInstall::checkFolder. I call it with the application directory, encoded with QFile::encodeName, and CapableLaunch::kLauncherFileName. Then I decode the problem string back. I reuse the launcher's check rather than writing a second Qt-side one, so the client and the launcher cannot drift apart.

The service then calls this in both requestPrivileges and requestPrivilegesWithPassword, after the "already elevated" check and before anything that prompts. On a problem it emits connectionFailed with words for the user. The elevation end-to-end test now has to install into a root-owned prefix through cmake --install, because a plain copy in a temp folder would now be refused. The test should pin down that while others can write to the install, the request is refused before any pkexec or password step runs.